The description formatter, which lines up the fields of reg, tag and stack lines within a section, reads directive lines through its own path: its own lookup of directive words and its own field splitter. The section reader and the editor read the same lines a different way, so the formatter can come to disagree with them about where a field ends or which words take aligned fields. The formatter should read each line exactly as the reader does, from the same table of directive words, and still leave alone any line whose meaning padding could change.

Today `read_aligned` builds a `DirectiveLine` from the text line and looks its word up with `find_directive`, which returns a `DirectiveSyntax`. It keeps the line only if that syntax is `in_section` and has at least two fields. It then calls `next_field` once per field, takes each field's end from `at.column - 1` plus `at.length`, and gives up if the byte after a field is not white space. The widest field per column is collected per syntax pointer, `put_fields` pads with `%*s`, and `format_description` walks the sections by pulling spans out of a `SectionSpans` object. `most_fields` is a bare 4 with a comment that it is a stack line's count.

The trouble is that the formatter describes directive lines in its own terms, separately from the reader. If the reader's tokenizing changes, for example how a string ends, the formatter keeps splitting lines its own way and can pad a line into something that reads differently. The hard-coded 4 can also fall behind the table without anything noticing.

So I want the formatter to take its tokens from the same tokenizer the reader uses: constructed from the line's text and number, carrying the matched row, and answering `field(i)` with a token or null. The row replaces the separate lookup, and `section` being set replaces `in_section`. I keep each field as a `string_view` of the token's text rather than a whole field object, since widths and output only need the text. `most_fields` should come from the tokenizer's own constant so the array always fits the widest row.

The field's end becomes the token's column minus one plus the length of its text. That only holds if a token's text spans what the line holds for that field, quotes included. I need to confirm that before relying on it, because the blank check and the tail both hang on that arithmetic. Section iteration should go through the shared section walk with a callback, so that spans are found the same way the reader finds them.

The edge cases should stay as they are. A line longer than `limit::line_piece_length` is skipped, because its pieces would move if its length changed. The opening and end lines, which have no section, are skipped, and so are rows with fewer than two fields. A line missing a field gives a null token and is skipped. A field not followed by a blank or the line's end is skipped too, and that rule deserves a sentence in the comment. When the reader ends a string without a blank, it drops the byte after it, and a padding blank put there would keep that byte and change the line. Widths stay keyed by row pointer. Since every row lives in one table, pointer identity still means one entry per directive word. Anything else that still uses `DirectiveSyntax`, `DirectiveLine` or `SectionSpans` needs a look.

Tests should pin down that aligned output for reg, tag and stack sections comes out the same as before. A line where a string runs straight into a following byte must be left untouched. Lines with missing fields or over the piece length must not be edited. A description with read errors must produce no edits at all. One test should also check that differently worded directives in one section get separate column widths.